When the walk wins a level, it picks the won end's errands too early. It decides while the level result, the sliding play menu or the reward panel is still showing, and none of the play menu's buttons answer yet. The errand then sits waiting for the play menu with no limit. Those waiting steps eat into the errand's budget, and if the reward panel never hands over, the walk stalls.

The walk should instead wait a bounded while for the play menu to stand. It should then weigh the won end's errands once, where Next Level and the other buttons are actually there.

Today `at_won_end()` counts two things as a won end. One is the play menu showing "Next Level". The other is, after the winning touches, any of the states that `end_coming()` lists: level end, level result, play menu opening and reward panel. So `errand_step` can call `begin_errand()` while the end is still arriving. To cope with that, `errand_next` has a stage-0 guard that keeps sending `t + 10` with "the play menu comes" as long as `end_coming()` holds. That guard has no bound. It also runs after `errand_left` has been decremented, so each waiting step uses up the errand. On top of that, `errand_considered` needs a special case that pretends the play menu was already considered while it is still coming, which makes the freshness logic hard to follow.

The root problem is that the choice of errand is made before the screen it depends on exists. I want to move the waiting in front of the choice. While no errand is running, `won_end_ahead` is set and `end_coming()` holds, `errand_step` should just send `t + 10` and return true. This waiting should be capped by a new counter, `won_end_waits`, at 12 steps. The reward panel only hands over once the touches' finger lifts, so an endless wait must not be possible. When the cap runs out, the walk falls through and weighs errands for whatever state it is in, as it does for any other screen.

With the wait moved, `at_won_end()` can become plain: the play menu with "Next Level" shown. Freshness also gets simpler. An errand is weighed when `at.state` differs from `errand_considered`, or when a won end has not yet been considered. `errand_considered` then becomes just `at.state`. The stage-0 wait in `errand_next` goes away, because an errand is no longer begun while the end is coming.

I could have kept the wait in `errand_next` and only given it a bound. I prefer not to, because the errand would still be chosen without knowing which buttons the play menu offers. It would also still spend `errand_left` on steps that do nothing.

`won_end_waits` has to be reset in two places. One is the per-run reset next to `won_end_considered`. The other is the branch that clears the won-end flags when the state drops below `APP_STATE_LEVEL_END` or reaches `APP_STATE_PLAY_MENU_CLOSING` or beyond. Otherwise a later level would start with its waits already spent.

There are edge cases to keep in mind. A message box over the play menu still blocks the weighing, as the `!at.msgbox` check already ensures. A play menu without "Next Level" is still not a won end. A won end is weighed only once per visit, until the walk leaves the end states.

A test should cover four things. First, after a win the walk sends bounded waits and then begins exactly one errand once the play menu stands. Second, the waits stop after 12 even if the reward panel never leaves. Third, `errand_left` is not consumed while waiting. Fourth, the counter starts fresh for the next level.